IndexCorrespondances still has a Cumuler method that only duplicates what CumulerLigneDirect does, and its header comments describe the generic per-cumul helper in terms of it. I want that redundant entry point gone and the documentation tied to the real data path, so readers aren't confused.

Today Cumuler just calls PourChaqueCumul with a lambda that runs AjouterValeur on each rubrique. Its comment says it has the same effect as CumulerLigneDirect. The comment on PourChaqueCumul explains itself only as "what Cumuler adds", so the documented anchor is a method that probably has no caller left but a test. The data pass appears to use PourChaqueCumul directly and hand the additions to its worker. I could keep Cumuler as a convenience wrapper, but that keeps a second way of summing a line that might drift from CumulerLigneDirect. So I remove the declaration and its definition, and I rewrite the PourChaqueCumul comment. It now says it yields what CumulerLigneDirect adds for a data line, in the same order, and that the data pass gives these additions to its worker.

The memo-bound test (MemoStaysBoundedOnEndlesslyNewRateTypes) calls Cumuler, so it should call PourChaqueCumul with the same AjouterValeur lambda. That keeps its check of TailleMemo against kMemoMaxCles and of the fresh-start lookup unchanged. I should still search the project for other callers of Cumuler before I delete it.